The code and tests are formatted to a wide line width, so long signatures, assertions and expected-message lists run far past a comfortable screen width. Includes are also not in one sorted order: the interpreter core header sits in its own block above the others. I want the sources and tests reformatted to a narrower width with sorted includes, consistently across files, and with no change in behaviour. Diffs should stay readable side by side, and an automatic formatter should be able to reproduce the layout so that later changes don't churn whitespace.

This is a layout-only job. The evaluation tests build statement trees by hand through the controller and compare `core.lines()` with exact message texts, such as " [error, line 1, position 6] error at performance of operation '/', division by zero". Those strings, the line and position numbers, and the order of entries in each `Lines{...}` list have to stay byte-for-byte the same. Only whitespace and line breaks may move. Anything else would change what the tests assert.

At the moment many lines are much longer than the width I'm targeting. Examples are the one-line `core.define(..., [&](CNode* root) { ... createNodeConstant(...); })` calls, the `setTree(std::unique_ptr<CNode>(createNodeCommand(...)))` calls, and the pure-virtual factory declarations in the controller interface, which carry four parameters each. In the test file, `"InterpreterCore.h"` sits in a block of its own above `"Exceptions.h"` and `"Limits.h"`. A sorting formatter treats that as a separate group. A test file has no "main" header, so I fold it into the same block in alphabetical order.

I'll get there by running the formatter with a narrower column limit rather than wrapping lines by hand. A hand-made layout would drift as soon as someone ran the tool. The formatter's settings probably need updating to match, and that needs checking. The rules it applies are visible in the result. When a call doesn't fit, it first wraps arguments and aligns them under the opening parenthesis, as with `core.define("e", 2, 1,` followed by the lambda aligned beneath. When even that would overflow, it breaks right after the opening parenthesis and indents the arguments. Braced lists such as `(Lines{` then open on their own line with entries indented below. Function declarations wrap after the parameter that still fits. Short lines are left alone: `createNodeValue` and `createNodeParameter` already fit and stay on one line.

The main edge case is string literals that are longer than the limit on their own. The formatter doesn't split literals by default, and I don't want it to. Splitting them would scatter message texts the tests compare exactly, and the adjacent-literal pieces that already exist show where a human chose to break. Those long literals simply land on their own indented line and stay over the width. The same applies to the `EXPECT_STREQ` on the left-hand-operation text in the name-table tests. Tables, like the standard-function names and arities, get repacked into aligned columns. I need to check that the element order and the total count of 33 stay the same.

Other files change the same way. The name-table tests, the controller interface's factory and `addMessage`/`addUserFunction` declarations, and the controller implementation (the `createNode` template, the `createNode*` definitions, and the message concatenation in `createNodeParameter`) all get rewrapped. I'll run the formatter over the whole tree in one pass rather than file by file, so the style is uniform and no file is left half converted.

For verification, there is nothing new to test. The existing suite is the check that behaviour hasn't moved. The evaluation tests, including the million-term chain and the user-function failure lists, must pass unchanged. A second run of the formatter must produce no further changes, which confirms the layout is reproducible. If a CI format check exists, it should probably run with the same settings.